Deleting a player shifts the later players' result files into their new places after players.xml already lists the player as gone. If one of those moves fails, for example on a failing disk, the deletion needs to finish safely instead of leaving results half-moved. The wanted outcome: the player list stays as saved, nobody's results end up with another player or get lost, no stray staged files remain, and the unfinished move is completed later. That happens at the next start, or sooner if a finished frame or another deletion comes before the close. This needs covering by a test.

As I understand the deletion path, removing a player writes players.xml first. It then moves each later player's staged result file, the one whose name ends in ".next", over its final name. When every rename succeeds the existing tests cover the path, and the kill-during-delete test checks that a restart recovers from an interrupted run. What nothing exercises is a rename that returns an error while the program keeps running. In that case players.xml says Ann is gone but some results still sit under staged names, so a later save or level write could mix players' results up.

The behaviour I want to pin down has a few parts. The deletion stops at the first failed move and logs that the next start finishes the move. It leaves a mark in players.xml, which the test finds as "movingResultFiles". The close keeps that mark when nothing else has finished the move, and the next start completes the remaining moves and clears it. Two events before the close must finish the move first: saving a frame result, through setLevelResult and saveLevelsInfo, and a second deletion. Otherwise the new frame result or the second shift would be built on half-moved files. In those two cases the mark is already gone after the close. The test covers all three endings, CLOSE, FINISH_A_FRAME and DELETE_CID, in one loop with a SCOPED_TRACE so a failure names its case.

To cause the failure I considered making the save folder read-only. That would also break the players.xml write and the level saves, and it would not single out one rename. So the test binary defines its own extern "C" rename. It forwards to the library's rename, found once with dlsym(RTLD_NEXT, "rename"), except when a one-shot flag is set and the source ends in ".next". In that case it sets errno to EIO and returns -1. It is declared noexcept, probably to match the C library's declaration, and it needs <dlfcn.h>, <cerrno> and the ends_with on std::string. The flag clears itself when used. Asserting that it is false afterwards proves a staged rename was actually attempted, so the test cannot pass without ever reaching the failure.

There are edge cases to keep in mind. Only the first staged rename fails, so the test does not show whether later renames are tried after the first one fails. A second deletion of Cid must finish Ann's pending move before shifting again; after restart the names are Bob and Dan. A frame finished for Bob must land in Bob's file, so after restart getLevelResult for player 0 reads 4 only in the FINISH_A_FRAME case and 0 otherwise.

After each restart the test checks the names, that every player has his own results through expectOwnResults, that leftovers() is empty, and that players.xml no longer holds the mark. The production side still needs a look to make sure savePlayerSettings keeps the mark instead of overwriting it, and that saveLevelsInfo and deletePlayer finish the pending move first.